The fuzz harness no longer builds: the connect-handling header it includes has moved, and the server-link code now lives elsewhere. Its sessions also never reach the newer host-admission and login paths, so the fuzzer cannot explore them. The harness should build against the new layout, and a delayed session should also require the host to log in with a password, so the fuzzer covers the login handling.

Today startSession builds a fixed argv of 13 entries. For a non-delayed session it drops the last two, "-D 1", so only delayed sessions get the delay line. It includes the old connect header, which has gone; the server-link declarations it needs now come from the session area, so I switch to that include. I keep the single bool instead of adding a third session mode. Delayed sessions are already the richer case, so they can carry the password as well, and the harness stays small.

I put "-H 127.0.0.0/8" and "-a 2" ahead of "-D 1", and "-P fzpw" at the very end. Because argc trims from the tail, non-delayed sessions drop four entries and lose both the delay and the password. They keep -H and -a, which probably limit hosting to loopback addresses and set an admission option. Those options must stay before -D, or the trim would cut the wrong flags. The fuzzer can only reach a successful login if its dictionary holds "fzpw", so I should check that it does. A fuzz run should show that delayed sessions reach the login code, and that non-delayed sessions still start up as before.